The media server's Range header parsing is private to the server source file, so it can only be exercised through whole HTTP requests. That makes its many edge cases hard to test directly: suffix ranges, oversized numbers, inverted ranges, empty specs, whitespace, a case-insensitive unit. Nothing else in the project can reuse it either. The parsing should stand as its own unit that can be tested on its own and shared, while the server answers every Range request exactly as it does today.

Today the server file holds a small parser in front of the file-serving code. `trim` strips spaces and tabs. `parse_position` accepts digits only and saturates to the largest 64-bit value on overflow. `requested_ranges` turns a header into inclusive `ByteRange` pairs clamped to the file size. Its result carries three meanings. A nullopt means the header is not a byte-range set, and the request is served as if it had no Range header. An empty vector means the set is well formed but nothing lies inside the file, which is the 416 case. Otherwise the ranges are served. All of this is probably private to the file, next to `content_type_for` and `FileSpan`, so a unit test cannot reach it.

I plan to move the struct and the three functions unchanged into their own pair of files under platform, with the header included as "platform/byte_ranges.h". The server then calls it from there. I could instead widen visibility in place or test only through the HTTP path. A separate unit is cleaner and matches how other small pieces are being pulled into their own helpers elsewhere, such as the JSON type-mismatch wording. The server no longer needs `<charconv>` or `<limits>`, so those includes go with the code. `<algorithm>` and `<optional>` stay because the remaining code still uses them.

The behaviour must not drift in the move. The unit match uses `g_ascii_strncasecmp` against "bytes=" after trimming, so the new source has to pull in glib or the equivalent header. I still need to check what the server file currently gets that from. Overflow handling must keep its meaning. An oversized first byte lies past the end and yields nothing. An oversized last byte or suffix reaches to the end of the file. A suffix of zero, or any suffix on an empty file, adds no range. A last byte smaller than the first byte rejects the whole header. A spec without a dash does the same. A header made only of commas and blanks has no spec and also gives nullopt. The call site in the server has to keep its nullopt versus empty-list distinction.

Whatever exposes these names should sit in the project namespace so nothing collides with other `trim` helpers. Only `ByteRange` and `requested_ranges` really need to be public. `trim` and `parse_position` can stay internal to the new source. The build lists will need the new source, and a test target will need it too.

The tests should pin down the cases above directly. They should cover case-insensitive "BYTES=" with surrounding whitespace, and open-ended "N-" clamped to size minus one. They should cover suffix larger than the file, a first byte at or past size, and a 20-digit number saturating. They should cover the empty-list result for an unsatisfiable set, and nullopt for junk, a missing dash, non-digits, an inverted range, or no specs. Multiple comma-separated ranges should come back in order, with empty entries between commas skipped.